The recording world draw used in drawing tests only captures lines, circles, arcs, ellipses and xlines. It cannot show what a point entity, a text or a filled solid draws. It also loses the coordinate system an entity sets up for its own plane, so tests cannot check primitives drawn in an entity's local frame. Point display depends on PDMODE and PDSIZE, but a test cannot give the recording draw a database or view data. Tests need to record points, texts with their full style, and solids, together with the active transform, against a real database.

Today the recording geometry overrides line, circle, Arc, circularArc, Ellipse and xline. Each override appends a primitive holding a name and a flat list of doubles. The recording world draw is built from a parts struct that holds a default-constructed geometry and traits. Only flag and regen type can be passed in, so nothing links the draw to a database or to a builder. The engine's geometry base now takes a GraphUnitOpt builder and carries point, text and Solid primitives. Its point overload for a KcDbPoint runs the point's own worldDraw through the world draw and that builder. The recorder overrides none of these, so those primitives vanish and tests see nothing.

I add overrides for point(KcGePoint3d), text and Solid. I leave the KcDbPoint overload to the engine, bringing it in with a using-declaration so the override does not hide it. That keeps the point entity's real display routine running, and the primitives it emits are the ones recorded. Overriding the entity-level point would record only that a point was asked for, which says nothing about PDMODE handling. For text the numbers go into args as usual: position, normal, rotation, length, raw, both modes and the scaled height. The string and the style do not fit as doubles, so the primitive gets its own text field and a small style struct. The struct copies file names, size, x scale, obliquing, tracking, the flags, and the font typeface, bold, italic, charset and pitch. The style is a reference that only lives during the call, so I copy plain values rather than keep the object. A null typeface or null text becomes an empty string.

Each primitive also keeps the transform of the geometry the world draw hands out when the primitive arrives. record asks the world draw for its current geometry's getTransformMatrix. When an entity installs an ECS geometry this is that entity's plane matrix; otherwise it is the base identity. If no world draw is set, record skips the query and the transform keeps its default value. That is probably the identity, but I still need to check KcGeMatrix3d's default constructor.

The parts struct must now own a GraphUnitOpt built from view data, hand it to the geometry, and build the traits from the database so they read PDMODE and PDSIZE. Member order matters: the builder is declared before the geometry that stores a pointer to it. The struct remains a base listed before KcGiWorldDrawImp, so both exist before the draw context refers to them. The existing flag and regen constructor passes nulls for both, so current tests keep working. A second constructor takes the database and view data with the display regen type and flag 0. Both pointers may be null, and their lifetime must be at least the draw's. The header needs GraphUnitOpt, KcGeMatrix3d and KcGiTextStyle included, plus forward declarations of KcDbDatabase and KyViewData.

For edge cases, GraphUnitOpt must accept a null view data, and traits built with a null database must fall back to mode 0 and size 0.0. The traits test expects exactly that.

Tests should pin down several things. Traits read PDMODE and PDSIZE when they are built. A point entity's display through the recorder yields the expected point and line primitives. Text records its string, scaled height and every style field. Solid records four 2D points. A primitive drawn inside an entity's ECS carries that matrix, and one drawn outside carries the identity.